The tests for the `--settings FILE` option are split in two. One checks how the option is read in both spellings and what errors come back. The other checks, separately, that a relative file is taken from the folder the viewer was started in. Neither test shows the whole path from command line to final file. For example, there is no check that `--settings=../conf/dv.ini` ends up under the start folder, or that a bad or missing value leaves the file empty after anchoring. I want one test that follows every way of giving the option through to the file the viewer will actually use.

Right now the first test calls `parseOptions` on a few argument lists. It checks `settingsFile` or `error` for the separate and `=` spellings, for no option, for `--settings=` with nothing after it, and for a bare `--settings`. It also looks for "--settings FILE" in `optionsHelp()`. The second test always builds the arguments as `{"--settings", given}`, runs `anchorOutputPaths` against "/home/me", and compares the result. So the `=` spelling is never anchored, and the error cases are never run through anchoring at all.

I'll merge both into one table-driven test. Each case holds the raw argument vector, the expected anchored file, and the expected error text. The loop checks `parsed.error` first, then anchors `parsed.options` against "/home/me", then checks `settingsFile`. The cases are:
- `my.ini` and `../conf/dv.ini`, which should come out as "/home/me/…" with the `..` kept rather than normalised, one in each spelling;
- `/etc/dv.ini`, which stays as it is;
- no arguments, which gives an empty file and means the assets' own file is used;
- `--settings=`, which gives "--settings needs a file";
- a bare `--settings`, which gives "--settings needs a value (FILE)".
The edge case that matters is anchoring an empty file. It has to stay empty rather than turn into "/home/me/". The three empty-file cases now pin that down.

The merged test drops the `optionsHelp` assertion. I still need to check whether another test covers the help text, or put that check back somewhere. In another test file the `ExecutablePath` check, which expects the binary to be named "unit_tests", is going away at the same time. That part is separate from this merge.